Two VBScript test files, the builtins tests and the coercion tests, each keep a private copy of the same table-driven helper. It takes a list of expression and expected-description pairs and checks each one through EvalExpr. The duplicate code invites drift. Anyone writing a new expression-table test has to copy the helper a third time. I want one shared way to run such tables, available to every test file, so that table tests read the same everywhere. The expected strings and the way failures are reported should stay exactly as they are.

Right now this file opens with an anonymous namespace that defines a small TCase struct (Expression, Expected as const char*). It also defines a RunTable function that loops over an initializer_list of those cases. For each case it calls EXPECT_EQ on EvalExpr of the UTF-8 decoded expression against the decoded expectation, and streams the expression text as the failure message. The coercion test file has a byte-for-byte identical copy. That duplication is the whole problem. Each file reinvented the helper because the shared test-support header offered EvalExpr but no table helper.

I'll move the struct and the loop into the shared test support, next to EvalExpr, under names that say what they are: TExpressionCase and RunExpressionTable. A generic name like RunTable would say little in a header that many files include. The header needs initializer_list. The support source now needs gtest, because EXPECT_EQ lives there, so that library has to link against gtest. That is probably already true for a test-only helper library, but it needs a check. I could make the helper a header-only inline function, but putting it beside EvalExpr in the source keeps the header light and matches how the other helpers are laid out.

In this file the change is mechanical. I delete the local namespace and rename the call sites in the Strings, NumbersAndConversions, TestsAndTypes and Dates tests. The brace-initialized rows keep working because the new struct has the same two fields in the same order. Other tests in the file, such as the Rnd seed test, don't use the table and stay untouched. No new test is needed. The existing tables, with their failure messages keyed by expression, pin down that behaviour hasn't changed.